On a queue whose driver offers several resolutions but only one print quality, setting the print-quality field to a quality level such as -4 (high) or -1 (draft) counts as a declared field today. The value then gets refused, and that produces a trace or an error. The page output layer sets these levels on every A4 print and for the fanfold papers. Such a queue has no choice of levels, so a level should be passed over quietly. A resolution it offers should still go with the job.

Right now `declares(mode, what)` only looks at the field flags of the device mode, and print quality is grouped with the other single-flag fields. `defaultDevMode` sets that flag when a queue offers a choice of resolutions, even if it has just one quality. So `declares` says yes for a level like -4, and `setField` then refuses it. A queue offering only resolutions is treated as if it could not take a print the layer above sends as a matter of course.

Whether the field counts depends on the value as well as the flag. I'll give `declares` the queue and the value, and handle print quality in its own case. A value that is negative as a signed 16-bit number is a level. On a queue with at most one entry in `qualities`, a level is not declared. Everything else falls through to the flag check. I could instead stop setting the flag for resolution-only queues, but then real resolutions like 600 would be dropped. I could also make `setField` accept levels quietly, but then a queue with a real choice of levels would lose the refusal it should keep.

Treating the value as 16 bits means 0xFFFC is read as -4, like `setField` reads it. A queue with only the high quality (`highOnly`) counts as having no choice too. The header comment needs to describe the new meaning, and every caller needs the two extra arguments. The tests should cover the full queue still declaring -4, and the resolution queue passing over -4, -1 and 0xFFFC while declaring 600 and 1200. A spooler-level test should show that a level leaves no trace and adds no print-quality attribute to the job.